In the job editor, a screen reader says almost nothing useful. The fields beside their labels are announced without names, the right-hand text box has no name at all, and the four picture fields cannot be told apart: width from distance, or left end from right. Nothing says that the numbers are in millimetres. The font colour button reacts only to the space bar, while keyboard users press Enter and get nothing. Every field should be announced by its visible label, the picture fields by their end and role, and the colour button should work with Enter too.

Today MakeLabel creates a QLabel and, when it gets a buddy, only calls setBuddy. The buddy relation moves focus on the accelerator, but the focused widget gets no accessible name of its own. A screen reader therefore falls back to the widget type. "Text rechts:" is built with no buddy at all, so MTextRight has neither a name nor a label tied to it. MakeSpin sets an object name and width but no description, so the unit, which is only shown by separate "mm" labels, never reaches the reader.

The cleanest place for the fix is MakeLabel. Whenever it ties a label to a buddy, it can also give the buddy its spoken name from the same text. That text has to lose the '&' accelerator mark and the trailing colon, or the reader says "Schrift und farbe Doppelpunkt". I'll put that in a small helper that removes every '&' and chops one trailing ':'. Doing it there rather than with scattered setAccessibleName calls keeps label and name from drifting apart. For the unit, setting the accessible description "in Millimetern" in MakeSpin covers every spin field at once. That seems right, since the spin fields here are probably all lengths, though I should check that no spin field carries a different unit.

Some widgets need more than the generic rule. PanelFontColor shows the colour next to the button, so it gets the button's name, which it can only read after MakeLabel has run. For the picture fields, one caption such as "Bild l&inks:" stands over two spin fields, and the legend beside them tells width from distance. A name taken from the caption alone would be the same for both. So I set the four names explicitly, in the form "Bild links: Bildbreite" and so on, after pictureFields has built them. That way they win over whatever pictureFields may assign. lbBildLinks also moves focus to MTextLeft. Here I keep a plain setBuddy and do not route it through MakeLabel, because MTextLeft must keep the name "Text links/zentriert" from its own label. I move that setBuddy next to the text labels so the reason sits in one place. "Text rechts:" now goes through MakeLabel with MTextRight as buddy. The label has no accelerator, so this mainly gives the box its name.

The colour button is a QToolButton, which by default clicks on Space but not on Return or Enter. Rather than subclass it, I install the JobEditor itself as an event filter on BtnFontColor. On a KeyPress of Key_Return or Key_Enter, the filter calls click() and consumes the event. Everything else is passed to QWidget::eventFilter. The filter checks the watched object, so other widgets it may later watch are untouched. The header needs the eventFilter override, and this file needs the QKeyEvent include.

There is an edge case. "Schrift&farbe:" and "Bild l&inks:" use the same letters as the Format and Info menus. Alt+F and Alt+I must keep opening the menus, and that is handled outside this file. My change must not add new accelerators that collide. The only new buddy is on a label without an ampersand, and the relocated setBuddy keeps its existing letter.

Tests should pin down the accessible names of the labelled fields, without '&' and ':', and the four picture names. They should also check that MTextLeft keeps its own name despite the second buddy, that MTextRight is named, and that spin fields carry the millimetre description. Finally, they should check that Return on BtnFontColor opens the colour dialog, and that Alt+L still focuses edLaenge while Alt+F and Alt+I open their menus repeatedly.